The arrive-by least-cost matrix from points gets the union of elected candidates over every mark of a window and then drops the walk-only ones. With a direct walk present, that visits each mark, which can be tens of millions in a large window. I want the riding candidates computed in time and memory that grow with the entries, not the marks, with the same results.

Today elected_union_over elects only at the event marks when there is no walk. With a walk it takes the other path, which accounts for the walk leaving later at every mark. The matrix caller then throws away every candidate with zero rides, so all that per-mark work only yields walk candidates it never keeps. Between two elections the entries elected stay those of the first one. A later walk can only knock out more of them, so the marks in between elect no ride the earlier election did not. I can therefore pass a rides_only flag, take the event-only loop whenever it is set, and filter out zero-ride candidates inside elect. The walk still joins each round, so it still prunes rides there.

I expose this as elected_rides for the MarkGrid case and switch the matrix caller over to it. The test filters the existing expected union down to its rides and compares against elected_rides across the randomized cases. It also checks that the largest grid, about 71 million marks, matches a past-last-arrival window with a random walk.